The raster drawing paths are gaining an eight-pixel-a-step way for processors with AVX-512, next to the existing two-pixel and AVX2 four-pixel ways. The exactness test only compares the four-pixel ways with the two-pixel ones, so the new ways could drift by a pixel without anyone noticing. The test should also check that the eight-pixel ways give the very same pixels as the two-pixel ones, for every ink and placement, wherever the processor supports them.

Today the test gets the `raster::WideLanesInUse()` switch and skips when AVX2 is absent. For each picture and placement it draws into two copies of a noise frame, first with wide lanes on and then with them off, and counts differing pixels. The aligned and turned paths now choose among eight, four and two pixels through a second switch, `WiderLanesInUse()`. The problem is the order. If I turned off only `wide`, the two-pixel reference might still take the eight-pixel way, depending on how the dispatch checks the two flags, which still needs a look. So I clear both flags before drawing the reference.

I then turn on `wide` alone to draw the four-pixel frame. After that I set `wider` back to what the processor offered, which I save once at the start. I draw the eight-pixel frame only when that saved value is true. Otherwise I skip just this part with `continue`. I keep one AVX2 skip rather than a separate AVX-512 test, because the shared placement loop already covers every case. I name the test for both widths and prefix each failure message with "four pixels a step" or "eight pixels a step" so the failing width is clear. Both flags must end each pass as they were found, so later tests in the run still see the real hardware choice.